Every client log line is screened against each client variable in turn before the real search runs. The screen is a per-variable check that the line holds every hashed byte pair of the variable's searched texts. With 49 variables this is one check per variable per line, and because byte pairs are short and common, many lines pass screens they have no chance of matching. I want a single pass over each line that yields the set of variables it might match. It must never drop a line that would match, and it should rule out far more lines than the current screen does.

Right now each ClientPattern carries a BytePairs named needed. PrepareClientPattern fills it from the texts that the pattern's form searches for, using kSearchedTexts. The parser then builds a BytePairs for the line and calls HasAll against every variable. Two things make this weak. Adjacent byte pairs hashed into 256 bits collide often, and ordinary words share most of their pairs. So a typical line passes for many variables, and the work grows with the number of variables even when the screen does reject the line.

My plan is to invert the index. For every variable I choose one four-byte piece from one of its searched texts, preferring the piece the fewest variables share. I hash that piece into a 1024-slot table, from kTableBits of 10, and each slot holds a bitmask of variables. Scanning a line once, hashing each four-byte window and ORing in the slot bits gives the candidate mask directly. Variables whose texts are all shorter than four bytes have no piece, so they go into m_always and are tried on every line. Hash collisions can only add candidates, never remove them, so the filter stays conservative. One bit per variable requires kMaxVariables below 64, which I enforce with a static_assert. Bit 0 stays unused, matching patterns[v] with slot 0 unused.

To support this I pull SearchedTexts out as a free function so the filter can see each pattern's texts. A pattern of no form returns no texts and matches nothing, so it must not land in m_always. BytePairs and the needed field both go away. ClientLineParser builds its filter once from m_patterns in the constructor, and its parse path has to switch from per-variable HasAll calls to iterating the candidate bits. That part of the parser still needs a careful look.

The existing test needs rewriting around the new interface. The soundness half stays: I build one filter from all the search strings, put placeholder slot 0 first, and for every generated line that MatchClientPattern accepts I assert that bit v is set in Candidates(line). The names in that test include colour codes, the empty name, blanks and high bytes, so they exercise pieces that straddle name boundaries.

The selectivity half can now be exact rather than a plain pass or fail. I build a filter from three patterns: "was railed by", "hit the fraglimit." and "entered the game". Then I assert that an "entered the game" line yields exactly bit 3, that a railed line yields exactly bit 1, and that "Bob\n" yields zero. Those exact masks depend on the filter not producing a false candidate for these short lines, which I expect given 1024 slots and only three pieces.